The numeric readouts in the sampling distribution dialog get their sunken border from Qt's panel frame. It does not look like the classic sunken edge the rest of the dialog's custom-painted surface imitates: the colours and thickness come from the platform style. The readouts should show a plain sunken edge, dark on the top and left and light on the bottom and right, that matches the dialog's own drawing.

Right now CreateControls gives each label in kReadoutIds a QFrame::Panel | QFrame::Sunken frame with line width 1, plus a 2-pixel right content margin. That frame is drawn by the current QStyle, so its colours and shading vary by platform and do not match the other outlines. PaintWhole already paints frames onto g_sdMemDC: there is a table pairing control ids with blue, red and purple brushes. So the consistent fix is to drop the label frame (QFrame::NoFrame) and paint the edge myself in PaintWhole. For each readout id I take Control(id)->geometry() through ToRect. Then with GdiFillRect I paint a dark (110,110,110) one-pixel line along the top and left edges. A light (250,250,250) line goes along the bottom and right, starting one pixel in so it does not overwrite the dark corner.

This relies on the labels not filling their own background. Otherwise they would cover the memory-DC pixels inside their geometry, where the edge is drawn. That needs a look. Without the frame the text sits right against the light right edge, so I raise the right margin to 3 to keep it off the line. To check the result, a test or screenshot should show each readout with a one-pixel dark top and left line, a light bottom and right line, and text that does not touch the border.